Today the main window's one-minute tick does not keep the design-time clock or write automatic backups for every open design. A design in a window behind the others can lose unsaved work. A backup must also never be written while a long operation is still changing the design partway through. Every open board design should get its design time counted and its periodic backup written.

The frame already has a one-minute period, timerPeriodMs, but I need a handler for ID_OTHER_TIMER on CMainFrame that walks every document in m_docTemplate, not only the active one. For each document it calls the document's backup object. When a backup was written, the view's status line is refreshed, and only the active document's view shows the design time. Shape documents and clean designs are skipped inside the backup object. The tick does nothing when there is no m_config.

The tricky case is a long operation under CProgDlg that pumps messages. A tick that arrives then could serialise a design halfway. Dropping that tick would lose a backup or a minute of design time, so instead I defer it. A single-shot timer of timerRetryMs re-runs the command, and the m_timerDeferred flag makes sure only one retry is ever pending. Tests should pin down three things. Backups are skipped while a progress dialog runs, with no more than one retry pending at a time. Inactive windows get backed up too. Opening or resetting a document clears its backup state.